Long-running processes, the desktop application and the headless server, keep tens of megabytes resident after a burst of volume changes or a compaction, even after an idle trim. The free space at the end of each thread's heap arena never goes back, so resident size stays near its high-water mark. What is wanted is for that memory to be returned without a user having to tune the allocator. Anyone who sets glibc malloc tunables through GLIBC_TUNABLES keeps their own choice. Also, with QUORVANTA_VERBOSE set, the memory breakdown should be written after a compaction's release too, and not only after an idle trim.

Today maintainMemory decides whether to trim and whether to report. It then queues one job on `bg_` that calls platform::returnFreeMemory (malloc_trim(0)) and writes the breakdown labelled "after the idle trim" or "now". releaseRetired separately queues its own job that drops a retired index and trims, with no report. So the verbose breakdown never covers a compaction's release. The resident problem itself comes from glibc raising its mmap and trim thresholds with the largest block freed. An arena can then keep a large top that malloc_trim does not reach. Calling the trim more often would not fix that. The fix is to pin the thresholds once at the start of both mains, before any thread, through keepHeapLean. If GLIBC_TUNABLES already names a glibc.malloc tunable, it does nothing. The values are a 32 MB mmap threshold, so a search's arrays of a few megabytes stay in the arenas instead of faulting in a new mapping each time, and an 8 MB trim threshold.

In this file I split the tail of maintainMemory into freeMemory. It takes an optional index to release, the trim and report flags, and a label. The job resets `released` first, inside a mutable lambda, so the index's memory is already free when the trim runs. The report then names what caused it. Once maintainMemory has handed off its work, `now` is no longer available where the report timestamp is set. freeMemory therefore computes lastMemoryReport_ from clock().now() itself. releaseRetired calls freeMemory with trim set, with report following platform::verbose(), and with "after a compaction". The report gathers the index list after the retired entry has been erased, so the count and list no longer include the index being dropped. The header comment now says the arena top lies outside any trim and names keepHeapLean.

A test should check heapThresholdsFor directly. It should return apply=false when the tunables string contains "glibc.malloc.", and return the fixed thresholds for null or for unrelated tunables. The compaction path should still drop the index on `bg` before the trim.